When a host detaches and tears down its element tree, each element still posts a redraw for its area, which is wasted work on a window that will recompose nothing more. Also, an element's own timer (id equal to its handle) can outlive the element. Teardown should leave neither behind.

Today UiElement::Destroy always hides the element and calls PostRedraw, even when the whole tree is being torn down from UiHost::Detach. The host is going away at that point, so these redraws only pile up and are dropped with the window. I want the host to say when it is detaching. I will set a flag around the destroy loop in Detach, expose it as Detaching(), and have Destroy skip PostRedraw while it is set. Destroying a single element outside a detach still posts the redraw as before. The flag has to be reset after the loop so that a later attach behaves normally.

Destroy currently kills only the timer with id handle_ + 1. A kind that runs its own timer under id handle_ depends on its WM_DESTROY handling to stop it, and that is not guaranteed. So I will kill both ids after WM_DESTROY, while IsWindow(hostWindow_) still holds. KillTimer on an id that is not running should be harmless. Tests should pin down that detach posts no redraw, and that no timer fires for a handle after its element is destroyed.